When Brevok stops a run because it hit one of its own work limits, the caller cannot tell. Too many notes in one run and too deep a turtle stack both come back as a memory shortage, and the free-disk-space floor comes back as a full disk. Each of these failures should say which limit was reached and what its value is. Automation clients should receive a code of their own for it, so nobody goes looking for a real memory or disk problem.

Right now interpretWord throws std::bad_alloc when "[" would push the turtle stack past maximumStackDepth. CBrevokic::sendNote does the same once maximumNotesPerRun is passed, so an automation caller gets automation::InsufficientMemory. The disk floor shows up as a FileException with DiskFull and "Disk full while accessing Target.tmp." I'm reusing those exceptions because there is no failure type for "a Brevok limit was reached". I'll add an exception next to WorkLimits, derived from automation::AutomationException, with its own code. It gets factory functions for each limit, and each one builds text that names the limit and its value. Building on AutomationException means the invoke path should carry the code and description through without any special mapping, though I still need to check that path. I'm not adding new translations in the bad_alloc handler, because those would still lose the value.

The stack test needs to expect the new type, and the state must still hold exactly 2 saved turtles afterwards. The automation test with a depth of 1 should check both the code and the exact text, "The turtle stack reached the limit of 1 saved turtles." The header comment on interpretWord and its `<new>` include change with it. In the Iterate tests I'll fold the invoke boilerplate into a helper. Those tests then pin the notes message, with 2 notes still sent, and the disk message, where UINT64_MAX is shown in MB along with the work file name.